The window-layout check doesn't notice when the chart's value-axis title is missing, is a bare unit sign, or runs longer than the plot is tall. Any of these leaves the turned-up title cut off or meaningless. The check should flag the chart whenever that title cannot be read whole beside it.

Problems(window) already gathers layout faults: counter boxes whose text does not fit, and a menu bar wider than the window. It says nothing about MSChart1, the ChannelChart. Elsewhere the value axis is being labelled with the channel name and its unit, such as "+10V Battery Bus (V)", so a long label can overflow the axis rect at small window sizes. I'll find the chart by object name and call replot() so the axis rect has its current geometry. The label is drawn turned upright, so its width in labelFont() has to be compared with axisRect()->height(), not with the width.

Edge cases follow from that. An empty chart has no label to judge, so I only check when RowCount() > 0. A label shorter than two characters is probably a lone unit like "V" and counts as a problem too. The report names the chart and quotes the offending label, like the counter-box entries do.